When another program holds the clipboard and never answers, a paste in the open dialog's file-name field waits and then shows a message. That part works. But the list of completions under the field closes when the message appears. Any key typed into that list while the paste was waiting is then lost, so the user's typing silently disappears. Keys typed during the wait should reach the file-name field after the message, just as they would if no paste had been pending. The user should be able to go on typing a name and open that file.

While a paste waits, the keys typed meanwhile are held in `keys_` as raw xcb key events. Afterwards they are replayed with `xcb_send_event` to `key->event`, the window they were first aimed at. If that window is the completion popup, the waiting message has already closed it. The toolkit then drops a key sent to a closed popup, so the letter never arrives anywhere. The paste itself comes back in time, and the existing test only checks that. It presses Escape afterwards and never notices the lost keys.

I'd rather not reopen the popup or guess at the focused widget. Instead I'll retarget the key to the window the keyboard is handed back to, `window->windowHandle()->winId()`. That is where the user's typing belongs once the message is gone. The retarget should happen only when the original target is no longer a visible window of the program. A small static `Shown` helper can check that by walking `QGuiApplication::allWindows()` and matching `winId`, so keys aimed at windows still on screen go exactly where they did before. If there is no window or no native handle, `back` stays `XCB_NONE` and the key is sent unchanged. The loop has to take the events by non-const reference to rewrite the `event` field in place.

The test should pin this down end to end. It copies Demo.plt to Demure.plt so that a real name can be built from typed pieces: "De", then "m" after the ctrl+v paste, then "u" after shift+Insert, then "re.plt". It keeps checking that each paste is answered within the bound. It waits for the names list to close, sending Escape if it is still showing. Then Return must open the plate, so the dialog is gone and `main_` has the keyboard. A dropped letter would leave a name that does not exist, and the dialog would stay.